The subdivided-export test checks only that every sample creature stays one closed, outward, mendless shell at levels 1 and 2. It never checks how many triangles each level gives. An export that skipped refinement, or refined only part of the creature at level 2, would still pass. The test should also pin the expected growth between levels.

Today the test loops over levels "1" and "2". For each, it exports every sample to STL and then to 3MF. Each STL goes through ExpectPrintable and ExpectAdmeshFindsNothingToMend, but the file read from ReadBinaryStl is dropped once checked. After the first level every face is a quad, and each level splits every quad into four. So a project's corner count at level 2 should be exactly four times its count at level 1. I'll keep the file in a local, remember corners.size() per project in a map, and from the second level on expect four times the stored value. Comparing corner counts rather than triangle counts avoids dividing by three, and the ratio is the same.

To match projects across levels, I'll strip the "-levelN" suffix off the path's stem. That suffix has the same length at both levels, so subtracting suffix.size() is fine. At level 1 nothing is stored yet, so that level only records. Pinning an absolute count would break whenever a sample changes, and the ratio doesn't.